When a file operation in an archive batch fails, the exception carries only the zip error code and a native code. Callers cannot tell from it that the system refused the operation, for example a full disk (ENOSPC). The task is to carry the system errno on the exception, with 0 when the failure did not come from the system, so callers can react to it.

EZipException holds errorCode_ and nativeError_, exposed through ErrorCode() and NativeError(). There is nowhere to keep the errno from a failed rename, write or open. Renaming the last volume to the archive's own name is one case: when that fails, the exception should say why the system refused. Replacing nativeError_ with errno would mix two meanings, so I am adding a separate int field that starts at 0. That zero is what marks a failure that did not come from the system.

For the setter I am choosing a chainable WithOsError(int) that returns *this. A new constructor overload would have to match the variadic-style Arg formatting constructors, and the chained call avoids that: throw EZipException(46, this).WithOsError(errno). The errno has to be saved right after the failing call, before any cleanup runs, because reopening a stream can overwrite it.

ProcessFiles should copy OsError() into its per-batch lastOsError_ when it catches the exception. A test should cover three things: OsError() is 0 by default, the value survives the throw, and a simulated failed rename reports that errno.